Looking up which editor controls write a given parameter byte is slow. Every call scans the whole control list and builds a fresh vector, and callers that do this for every byte of a sound pay that cost over and over. The lookup should be cheap. It must still return the writers in writing order, including controls that set a sample flag byte. It must return nothing for offsets out of range, such as negative ones or ones past the table.

Right now `ControlsAt` walks every entry in `controls_` on each call. It collects the indices whose `offset` or `sampleFlagOffset` equals the requested offset and returns a new vector by value. The answer never changes after construction, so the constructor can compute it once. I'll build a per-offset table sized 392, the same size as the `edited` vector, in the constructor. In control order, each control is pushed under its `offset` and, when `sampleFlagOffset >= 0`, also under that flag offset. That keeps writing order the same as the old scan. `ControlsAt` can then return a const reference. Any offset that is negative or at or past the table size gets a static empty vector, so out-of-range queries like 500 come back empty instead of indexing out of bounds.

The header needs the new member, and the signature changes to return a reference. Callers that stored the result by value still compile, but each one probably deserves a look to avoid copies. Tests should pin down the order at shared bytes 161 and 162, the sample-flag writer at 22, three writers at 336, and an empty result at 500.